JPEG and GIF pictures handed to the image loader are fully decoded just to learn their size. The whole picture goes into a 4-byte-per-pixel buffer that lives until it is drawn. A file of a few hundred bytes that claims a 16384 × 16384 frame makes the loader take about a gigabyte and spend many seconds on it. A truncated JPEG is quietly padded out into a full picture. I want size detection to read headers only, and drawing to go straight into the destination surface. Pictures whose data runs out, or that are unreasonably built, should be reported as damaged, not decoded from nothing.

Today DecodeSystemPicture does everything at once. For a JPEG, DecodeJpeg reads the header, checks each side against maxSide, and asks for JCS_EXT_BGRA. It then fills a width × height × 4 vector one scanline at a time. For a GIF, DecodeGif walks the extension records to find the transparent index, checks the canvas and frame sides, and assigns a zeroed vector of the canvas size before it reads a single row. The loader calls this during detection and keeps the pixels in m_picture until drawing. So every picture's full memory is taken up front, and the sides are bounded only by maxSide, which still allows 16384 × 16384.

There are two separate causes. The first is that decoding happens at all during detection, into a private buffer. The second is in JpegQuiet, which swallows every warning. libjpeg treats entropy data that ends early (JWRN_JPEG_EOF) or runs into a marker (JWRN_HIT_MARKER) as a warning and pads the missing blocks. A tiny file can therefore stand for a huge picture, and each padded row still costs decode time. Progressive JPEGs add a third cost: every scan is a pass over all blocks, so many tiny scans multiply the work.

Lowering maxSide alone would only shrink the problem and would reject real pictures. Streaming into a buffer we own would still leave a full-size copy. Instead I split the API in two. One call reads only the size from the headers and checks it against the shared PictureLimits. The other draws row by row into a PixelTarget and holds only one row besides the target. For JPEG, a single DecodeJpeg with an optional target serves both calls. For GIF, the header walk moves into OpenGifFrame, with a GifFrame that owns and closes the handle, and DrawGif writes the rows. JpegMessage turns the two early-end warnings into a failure. A progress monitor fails the decode once input_scan_number goes past a fixed limit of 100 scans, which no real encoder comes near.

Edge cases:
- The target may have 3 or 4 bytes per pixel. I decode JPEG as JCS_EXT_BGR and copy 3 bytes per pixel, leaving any fourth byte untouched. GIF writes only B, G and R.
- GIF pixels that are transparent or outside the colour map now leave whatever is already in the target, not zero alpha.
- Output is clipped to the target's width and height. Rows past it are still read, so the decoder's state stays in step.
- The JPEG row buffer comes from the library's JPOOL_IMAGE pool, so jpeg_destroy_decompress frees it on every path, including the longjmp path.
The longjmp path now returns a fixed PICTURE_DAMAGED, so the volatile result goes away.
- A short read from jpeg_read_scanlines counts as damage.
- A GIF frame's own size is bounded too, because all its rows are decoded even where they fall outside the canvas.
- A target that is null or has an odd pixel size gets a new PICTURE_BAD_TARGET.

Other code has to follow. The header drops SystemPicture and declares the two new calls. DetectOlePicture only records the size and sets m_systemPicture. The loader's drawing path must call the draw function, and I still need to check how it handles a failure at that stage. The old SideFits checks in the PSD, BMP and KGA code, and ReadPngSize, move over to kPictureLimits.

Tests should pin down the damaged-file table:
- A 16384 × 16384 GIF and JPEG both fail at detection, quickly.
- A large frame on a 4 × 2 screen also fails at detection.
- A GIF cut inside its pixel data passes detection and only fails when drawn.
- Good pictures still draw correctly into both 24- and 32-bit targets, and a 32-bit target's fourth byte stays unchanged.